Reading a large stock result row by row is slow. It should be faster, but without losing what it promises today: a save made during a reading goes through at once, and the list stays one picture of the register. In particular, an animal renamed during the reading must still be listed, with its new name, even when that name sorts past every name the reading saw.

Today readStockQuery takes the numbers in one read transaction. It then reads the rows to show in stretches of 5000, each stretch a read of its own, fetching every row with byNumber and handing them over in the list's order. To speed this up, I will keep each stretch's first and last name next to the numbers. I will also walk the table along its numbers between the stretch's lowest and highest. The walk is bounded by (Name, Number) between the stretch's first and last entries. The unary plus on Name keeps the name's index out, so the walk follows the numbers while the name still compares as the index does. The stretches grow to 250000 rows, and the rows are read a few thousand at a time.

The edge case is a row saved between the listing and the walk. If it is renamed beyond its stretch's bounds, the walk skips it, yet it belongs to the list. Any number the walk misses probably has to be fetched with byNumber. The existing test renames to "aa renamed", which may still land inside a stretch's range. I will rename to a rabbit emoji followed by " renamed" instead. Its leading four-byte UTF-8 character should sort after every name the reading had, including "zz added". The test then checks that the row is still listed and carries that name.